The dialog's text fields accept any character that is typed, pasted or composed. The data file stores text as GBK, though. A character with no GBK form, such as Hangul or an emoji, is written out as '?' while the field keeps showing it, so what is saved quietly differs from what the user sees. The fields should take only characters the file can hold, whether they come from a key press, an input method or a paste. The rest of the text, including the caret position, should behave normally.

Today `textToFieldChecked` does three jobs in one function. It zeroes the field, decides whether the UTF-8 text has an exact GBK form, and copies it in. It rejects text that holds a NUL. It passes pure ASCII through unchanged. Everything else goes through `MultiByteToWideChar` on Windows or the iconv `Converter`, and any replacement along the way sets `failed`. It then returns `NotEncodable`, `TooLong` or `Stored`. The input side needs the same "is this exactly encodable" test on a piece of text, without any field or width involved. The only way to get it today is to call `textToFieldChecked` with a scratch buffer, which mixes length checks into a yes-or-no question.

So I'll pull the encoding part out into `utf8ToGbkExactly`, which returns an optional string. It gives `std::nullopt` for a NUL, for invalid UTF-8, or for a character with no GBK form. Otherwise it gives the GBK bytes, and ASCII comes back as the input itself. `textToFieldChecked` then calls it and keeps its own memset, its `width == 0 || size > width - 1` check and the memcpy. Its results stay the same: the ASCII path now reaches the same TooLong test through the shared code instead of a copy of it. The POSIX `gbk` local loses its const so it can be moved into the return value. The declaration goes in the header next to the field helpers, with `<optional>` included.

The Qt side builds on this. The line edits get a validator, and `MultiLineField` filters key presses, input-method commits and pastes. Surrogate pairs need care there, because an emoji is not a printable QChar on its own. Tests should type mixed text like "G2한€😀墙" and expect "G2€墙", and check that the stored record holds the GBK bytes. They should also cover paste, including where the caret lands afterwards.